The response decoder can lose a good answer from the ECU. When a frame fails its checksum, or when a stray start byte or a broken frame start sits in front of a real frame, the bytes of the real answer can be consumed as part of the junk. That answer is then dropped. The decoder should resynchronise so that a valid frame behind junk is always decoded. The skipped-byte count should report the junk honestly.

Today, when the response decoder hits a frame whose checksum is wrong, it discards the whole frame it thought it had. The current "bad checksum, then a good frame" case shows this: it expects a bad mark, the next frame, and zero skipped bytes. That is fine when the bad frame really ends where its length field says. It goes wrong when the start byte was stray. Take "aa" followed by "aa01000101fd": the first start byte is taken as the beginning of a frame, and a length read from the wrong position makes that frame swallow the real answer. The same happens with "aa100002": it claims two data bytes, and those are the start of the real reply. I want the search to continue from the byte right after the start byte of a failed frame. The rest of that frame is then treated as junk and counted in skippedBytes. So the existing case now expects 5 skipped bytes, and the swallowing case expects one bad mark, the good frame, and 3 skipped bytes.

One or more stray start bytes in a row must cost only themselves. One "aa" gives 1 skipped byte, and three give 3, with the answer behind them intact. I expect no bad mark there, though I still need to check exactly how the decoder classifies such a start. Requests are a separate matter. The ECU drops a request with a wrong checksum whole and answers it once, so I leave the request decoder alone and note that behaviour next to its test.